Deleting a section from the notch panel currently opens a standard modal warning box that is parented to the panel's window. It looks foreign next to the rest of the panel, and because it is a separate dialog it fights the panel's expand and collapse behaviour. The confirmation should appear as part of the panel itself, drawn over the panel's content area, styled with the template configuration, and showing the section's current title. The panel should stay expanded while the confirmation is up, and closing the menu control should tidy up properly.

Right now `syncConfirmation` builds a `QMessageBox` over `window()` when `isConfirmingDeletion` turns true. It sets the "Delete Section" and "Cancel" buttons, Cancel as both default and escape button, and `WA_DeleteOnClose`. It routes `finished` to `finishConfirmation`. A `QPointer<QMessageBox>` tracks it, and the destructor releases the expansion hold only if that pointer is still live. The box is a top-level dialog, so it cannot match the panel's look, and the removed comment says the placement is there to keep the pointer inside the panel.

I'm replacing it with a `WorkspaceDeleteConfirmation` card, a child widget drawn over a host. The menu control doesn't know the panel's layout, so I add `setConfirmationHost`. `NotchTaskPanel` passes `m_content`, and when no host is set the card falls back to `window()`. Once created, the card is kept around and refreshed through `setInputs` with the configuration and title on every sync, so a rename while it is open still shows correctly. Its lifetime no longer says whether it is on screen, which is why I need a separate `m_confirmationShown` flag. That flag now drives the expansion hold. The card lives in the host, which may outlive this control, so the destructor deletes it explicitly and releases the hold only if the card was shown.

The test helpers (`named`, `click`, and the panel fixtures) move into a shared `Support/PanelFixture.h`, so confirmation tests can sit elsewhere. Tests should check that the card appears inside the panel content rather than as a top-level window, with "Delete Section" and "Cancel" reachable by accessible name. They should check that confirming and cancelling each clear the flag and release the hold, that the title follows a rename, and that destroying the control while the card is up releases the hold exactly once.